Archive entries whose names contain non-ASCII characters show up garbled in the archive tree view, because their names are treated as Latin-1. Users need to see the real file names, e.g. accented or non-Latin ones, so they can tell entries apart.

Right now ArchiveTreeModel::Text renders an Entry row by passing table_[value].Name() straight to QString::fromLatin1. That only works if the stored bytes really are Latin-1. Names in these archives can carry other encodings, so any byte above 0x7F gets mapped to the wrong glyph. Group captions also go through fromLatin1, but those come from our own GroupCaptions() table, so I'm leaving them alone. The fix belongs where raw name bytes become display text. I'll route the entry name through a conversion helper in archive/entry_name_encoding.h that returns UTF-8, then build the QString with fromStdString. I prefer that over choosing a QTextCodec inside the model, because then other consumers of entry names can share the same decoding.

Plain ASCII names must come out byte-for-byte unchanged. I still need to check that the helper copes with invalid sequences and with embedded NULs or truncated names. It's probably also worth checking whether sorting via name_collation compares the raw bytes or the decoded text. A test should feed in a name with high-bit bytes and assert that Text returns the expected Unicode string. A second case should confirm that ASCII names are unaffected.